When an experiment is stopped partway through, the operator table (prodop.dat) still gets a line for every planned run. The runs that never happened show up as rows of zeros, and anyone reading the table takes those zeros for real results. A stopped experiment's table should list only the runs it actually completed, each under its own arrayed value.

Today writeOperatorOutputs hands engine::writeOperatorTable the full arrayedValues series along with the operator records. The table writer has no way of knowing that a stop cut the experiment short, so it emits a row for every value. Runs that never got a scan still have zeroed operator slots, and those become lines of zeros. records.driver.scansDone already records progress per run. I'll count the leading runs that have a nonzero scan count, stopping at the first zero, and pass that count to writeOperatorTable as a new argument. Stopping at the first zero is deliberate: runs go in order, so anything after a run with no completed scan is not a trustworthy result. The header line is still written either way. writeOperatorTable's signature and its row loop have to change to honour the count, and any other callers probably need a look.

The test sets an array size of 9 and a single thread, and stops from the yield hook on its eighth step. It checks that the start outcome is Stopped and that driver.runsDone is 3. It then reads prodop.dat and expects exactly four lines: the header plus runs 0 to 2. Each of those rows should begin with its arrayed value formatted as "#.000" followed by a tab, which shows the rows line up with the right values and not just the right count.